Labels made from the context menu (figure label, flow label, label on a connector at the clicked place, lateral label) are added with no text and no editor when the current label style's default text is empty or the placeholder "Label". The user then has to open the label again to type into it. A label on a line that has no text yet also stays at the style's full size. These labels should open their editor at once, and what the user types should belong to the same undo step that made the label. A style with real default text should still open no editor. Labels on lines should always be fitted to their text.

Free labels should take their size from the style's font. They should also be raised so that their first line sits on the point where they are made, not hang below it. The tests for label creation need to check all of this.

This work is in the label creation routing tests. Today they assume two things. First, no editor opens after a menu item makes a label. Second, a free label's top left lands exactly on the point. AFreeLabelStandsAtThePointInOneStep checks for CPoint(3000, 2000) exactly. The typing and pointer-away tests check the top within a pixel of the cursor. Both assumptions change with the new behaviour, so the existing tests must be adjusted as well as extended.

The cause is on the creation side. The label is fitted to its text only when it has some. An empty or placeholder default text also never leads to an editor. Free labels use the style's Width and Height at the point. In this file I will state the intended rules, not mirror the implementation. Menu labels edit when DefaultText is "" or "Label" and not when it is real text. A free label's top sits at the point minus the font ascent for a style that grows downward.

For the raise I want a small fixture helper, FreeLabelRaise. It reads the ascent of the current label style's font through GetLogFontMetrics, which needs the DrawHelpers include. It also checks that the style's growth bits, masked with 8|16|32, come to 32. That is the grow-downward case, where the raise is the whole ascent. If the fixture's style ever changes to centred or upward growth, the helper fails loudly instead of giving a wrong expected value. I could hard-code a number, but that ties the tests to one font's metrics. The other rows, such as the half-ascent case for centred styles, belong in the text-mode tests next to the other sizing rules.

The existing menu tests are AFigureLabelPositionMakesItsLabelInOneStep, TheConnectorItemsPinTheirLabelWhereTheMenuOpened and AFlowLabelSideMakesItsLabelWhereTheMenuOpened. They are not about editing, so I set DefaultText to "Note" in each and call Save(). That way the saved document text, which undo must give back, includes that style. Without the Save() the undo comparison would fail on the style change alone, not on anything about the label.

The new test loops over the texts "", "Label" and "Note", and over four menu items. Those are the figure label below (33049), the first flow label slot, adding a connector label here, and adding a lateral label here. Flow-label rectangles come from CalcFlowLblRects, using the document's label spacing. For each case I right-click, choose the item, and find the new label. I then check that it is stapled. When it should edit, the test checks the following:
- the editor is open on that label;
- after typing "Hi" and pressing Escape, the editor is gone and the text contains "Hi".

When it should not edit, there must be no editor and the text must be "Note". For the two items on a connector with an empty text, the label must be narrower than the style's Width, which shows that it was fitted even with nothing in it. The Save() sits inside the inner loop because each pass of the outer loop changes DefaultText.

Each case ends the same way. I clear the selection, then one undo must return the step code for that item, give back exactly the saved text, and leave nothing more to undo. That pins down the important part of the change: the typing in the editor does not become its own step but is folded into the creation step. It also catches any stray step left by opening or closing the editor.